Every command routine fetches each argument separately and then checks and returns on it at once. A routine that takes several arguments is mostly these two-line guards, and the values have to be dereferenced through optionals afterward. Handlers for backup directory and exit preference, panel requests and panel form requests read this way, and so do the auth, order and print commands. I want each routine to read its arguments in row order, answer with the first refused one, and otherwise work with plain values. What callers see, including which refusal comes back, must not change.

Today a handler such as panel_form_request calls args.text, args.optional_ordered_value and args.optional_text one after another. Each call returns something that can be refused, so every call is followed right away by "if (!x) return refused(x)". After the guards the code dereferences everything, as in *path, body->value_or(...) and std::move(*image_base64). The refusal comes from the first argument that fails, because nothing after it is read. That order is the behaviour I have to keep.

My plan is to route all reads through one ArgumentReader that wraps the CommandArguments. Each read hands back a plain value right away. The reader keeps the first refusal it meets, and any later reads do nothing once a refusal is held. Each handler then makes one check, read.refused(), and on failure returns refused(read), which hands back that first refusal. That way the reported argument is still the first failing one in row order, as it is now. The header comment for the routines should say this directly. It should also pull in surface/argument_reader.h, so every commands_*.cpp file gets the reader without its own include.

I weighed collecting all the failures into a single report, and I rejected it because it would change what callers get back. I also weighed keeping the early returns and only shortening them with a macro. That would leave the handlers dereferencing optionals and would hide the control flow. The reader needs a refusal overload, and it needs read methods for every kind the arguments support. For the routines here those are text, optional_value, optional_ordered_value and optional_text. Other files also use integer, optional_integer, invoice_lines and print_settings. For an optional read, the plain value it returns is itself a std::optional, so body.value_or(nlohmann::json()) still falls back to an empty document when the argument is absent.

One edge case needs care. After a refusal, the reads that follow still return values, probably empty or default ones, and the handler must never act on them. That holds only if every handler checks read.refused() before it does any work. In these routines, and in the other areas converted the same way, the check comes right after the last read. Tests should cover three things. First, two bad arguments in a row should produce a refusal that names the first one. Second, a single missing required argument should give the same refusal as before. Third, a missing optional body or image field should not be refused and should fall back to its default.